The improvements PDF uses the view's own title, `view.title`, as the PDF document title and as the large heading at the top of the page. That title describes the list of measures, not the report as a whole, so the document and its first heading read oddly. The energy label picture also appears with no caption. The PDF should carry a fixed, localized "improvements report" title and main heading. The energy label should get its own caption, and the view's title should move down to introduce the measures table.

Today `ImprovementsPdf` passes `view.title` to `writer.setTitle` and draws the same string as the bold heading at y = 0, with height `line * 1.4`. Below that the font turns non-bold and smaller, and the code draws the heading lines. Then `PaintEnergyLabel` draws the label into `label_area`, and the measure rows follow with no caption of their own. So one string does two jobs: it names the whole document and it also stands in for the table's heading. That is why the label floats unlabeled and the top heading is too specific.

I'll use the localized message mechanism already in the file, `MesText(Msg::...)`, for the document title and the top heading. Both get the same report-level message, so the PDF metadata and the visible page agree and follow the UI language. Before `label_area` is built, I draw a one-line caption at the small font size and move y down by `small * 1.2`, so the label rectangle starts below it. After the label, at `label_area.bottom() + small`, I draw `view.title` as the table caption and advance by `small * 1.5`, the same step the heading lines use. I keep `view.title` rather than dropping it, because it still says what the rows are. The two new message IDs have to be added to the message catalog with translations for every supported language. That work is elsewhere and still needs doing.

The extra captions take vertical space, roughly 2.7 × `small` in total. With many measures the table may now run closer to the page bottom, so I need to check how page overflow is handled. A test should check that the PDF metadata title equals the localized report string and no longer the view title. If text can be extracted from the output, it should also check that the label caption comes before the table caption.